The trend view's helpers only work on the live sample ring. That covers turning samples into pixel columns, the lanes drawn from those columns, the readout at a sample and the CSV export. Because they are tied to that one class, they cannot draw or export trend data from any other source, such as a recorded log or a small fake in a test, without filling a real ring first. I want these helpers to accept any source of trend data that can report its channels, span, version, rows and reduced columns. Behaviour for the live history must stay exactly as it is today.

Today `LaneFromColumns`, `TrendColumns::Update`, `TrendReadout` and `TrendCsv` all name `TrendHistory` directly. `Update` and `TrendCsv` take it as a `const TrendHistory&`, and they use its nested `Column` and `Row` types. `Update` relies on the history's reduction and its channel count. `TrendCsv` walks `history.Rows(t0, t1)` and probably turns times into wall-clock time for the local-time column. None of that needs the ring, its atomics or its link-thread append. The coupling comes only from the parameter types, and `TrendChannel` lives in the ring's header, so nothing can feed these helpers except a live ring.

I am introducing an abstract read-only interface, `TrendSource`, in its own header under core/trend. It carries the `Column` and `Row` structs, `ChannelCount`, `Version`, `Generation`, `Span`, `WallTimeOf`, row access and a grid reduction. `TrendHistory` becomes a `final` implementation of it, and `TrendChannel` moves into the new header so the interface does not depend on the model. I considered making the helpers templates over the source type. That would drag their bodies into the header, and they would be compiled once per source. A virtual call per frame-level operation costs nothing next to a pass over the samples, so an interface is the simpler fit. The helper bodies barely change. Where they name `TrendHistory::Column` or `TrendHistory::Row`, they now use the `TrendSource` versions, and the declarations in the view header follow.

One spot needs more than a rename. In `Update`, the branch for a degenerate width (non-positive, non-finite, or with `t1 / width` not finite) currently calls `history.Reduce(0, 0, 0, columns_)`. It does this only to leave `columns_` holding one empty vector per channel. `Reduce` stays a `TrendHistory` method, and the interface's reduction probably works on a grid, so calling it here with zeros would be awkward. I am writing out what that call meant instead: `columns_.assign(history.ChannelCount(), {})`. The branch still resets `width_`, `first_`, `count_` and `remade_` as before. This should be equivalent for the ring, assuming `Reduce` with zero columns produced empty inner vectors. That assumption deserves a quick check against its body.

Other places have to change along with this. Callers that include the history header just for `TrendChannel` should still compile, because that header now includes the interface header. Any code that names `TrendHistory::Column` or `TrendHistory::Row` still works through inheritance, but it is worth moving it to the interface names. The overrides of `Version`, `Generation` and `Span` need their doc comments to live on the interface now.

A test should pin down the following with a small fake source. `Update` with `t1 <= t0` returns exactly `ChannelCount()` empty column vectors. A follow-up `Update` on a valid range rebuilds fully instead of trusting stale columns. `TrendCsv` over the fake gives the same header, rows and gap rows as it would over a ring holding the same samples. `LaneFromColumns` over columns from the fake places NaN breaks at gaps the same way it does today.